When defining a schema fails, for example on a full disk, the schema file the attempt created stays behind, either empty or holding part of a block. That leftover reads as no schema or a damaged one. A failed define should leave no schema file it created, so a later define works cleanly.

Today appendSchemaBlock opens the path with openAppend and appends the encoded block in one call. If the append fails or writes only part of the block, the file stays. When the file did not exist before, that leaves an empty or half-written schema file. A later reader probably takes it as no schema or a damaged one. Files are never shortened, so I can't truncate back to the start. Instead I find out first whether this call creates the file, through File::createIfMissing with a created flag. Then I open and append. I close the file, and if the write fails and we created the file, I remove it. A file that already existed is left alone, because removing it would lose earlier blocks.

The Rule7_Define test should run both Action::fail and Action::partial on the first write. After each run it should check that defineSchema returns false and that base + ".str" does not exist. After that, defining again must succeed, and the rule that define is refused once records exist still holds.